The test helpers split captured text into lines that start with a given prefix in several places, each with its own copy. The simulator wrapper and child-process class also expose pid and started accessors that nothing needs any more. Give the tests one shared way to pick prefixed lines, and drop the unused accessors.

Right now SimProcess::LogLines reads sim.log and filters it by prefix with its own istringstream and getline loop. The production-burn tests keep a private Lines() helper that does the same thing with rfind. The burn-command test writes the loop inline a third time. These copies have already drifted: one uses compare, another uses rfind. I'll declare a free LinesStartingWith(text, prefix = "") next to OpenSimPort in the sim_process header and use starts_with inside it. LogLines then just calls it on Log(). The callers in the other tests switch over to it and drop their sstream includes. An empty prefix matches every line, so the same function also serves as a plain line splitter for the JSON log and the event stream.

While I'm in here, SimProcess::pid() has no remaining use. ChildProcess::pid() and started() probably don't either, so I'll remove all of them. I'll still grep the project to make sure no caller is left. The doc comment on ChildProcess's constructor should then only say that Err() explains a failed start. Behaviour stays the same, so the existing tests are what should pin it down. The things to keep true are that line ends are stripped, that a missing trailing newline gives no extra empty line, and that the counts the tests assert on still come out the same.